When the editor opens a level file it can only partly read, the warning promises the old file is kept as levelmap0.bak. That holds only until the second save: the first save puts the original in the backup, and the second overwrites the backup with the first save's output. The original, including the part the game could not read, is then gone. A level file that cannot be read at all gets the same "partly read" message. A failed save says only "Could Not Save Level". The original should survive any number of saves, the warning should tell the truth, and a failed save should say why.

PreEdit asks LoadLevel for the level and keeps only whether it was whole. PartlyReadState then shows one fixed pair of lines: "Level Only Partly Read" and "Saving Keeps The Old File As levelmap0.bak". The backup is written by KeepOldLevel on every save, so each save rotates the previous file into it. After two saves the backup holds the editor's own output, not the damaged original. The message also ignores what LoadLevel reports: an unreadable load, such as a folder or FIFO in the level's place, reads as if some of it had come through. The quit dialog's failure message has no reason at all.

The code suggests one fix: remember in the session that a backup already exists, and skip it on later saves. That still loses the original once the player leaves and comes back to the editor. So I copy the whole file at load time, through KeepPartlyReadLevel, to EDITOR_PARTIAL_FILE, a name no save writes. That copy is made before any save can happen. If the copy fails, the message says so and falls back to the old promise about EDITOR_BACKUP_FILE, which is true for the first save. An unreadable load gets "Level File Could Not Be Read" plus load.why, and I attempt no copy there.

The message now depends on the load, so ShowEditorMessage has to take built strings. It takes a vector of std::string instead of an initializer list of C strings. PartlyReadState is a state function with no arguments, so PreEdit stores the lines in a file-level loadWarning for it to show. For the save, the quit dialog calls SaveEditSayingWhy and adds the reason as a second line. The reason comes from WriteProblem in the save code: a folder in the way, read-only, disk full, and so on. SaveEdit stays as a thin wrapper for callers that don't need the reason. Running PreEdit again on a still-partial file rewrites the copy from the same original on disk. Once a save has made the level whole, PreEdit shows no warning and makes no copy.

The old test for the partly read announcement expects the save to keep the partly read file in the backup and belongs to the previous behaviour, so it goes. A replacement should check several things. A partial level ends up with an exact copy under the partial name. The warning's lines name it. Two saves leave that copy untouched while the backup changes. An unreadable file gets its own heading with the reason. The save test already checks the plain-word reasons for a read-only target, a folder and a FIFO.